The loan dialogs each repeat the same long block that exchanges and validates the loan's fields, and each repeats the rate-radio selection. A change to a bound or a field therefore has to be made in several places, and the copies can drift apart. The shared exchange should live in one place.

Right now CEqualPaymentLoanDlg::DoDataExchange binds the list and then does DDX_Text/DDV pairs for amount, annual and month rate, first repayment month and year, count, and loan year and month. It ends with a DDX_RadioGroup that picks the annual or month radio from m_nRateMode. CEqualPrincipalLoanDlg repeats that same radio call. Every one of these members lives in CDayCountedLoanDlg, so the base class can own the exchange. The only thing that differs between dialogs is the control ids.

I'm passing the ids in as a small struct instead of reading them from layout_. Going through the struct keeps each dialog's id namespace explicit. The radios do go through layout_, and I still need to confirm that layout_ carries the same ids the dialogs used before. The order and bounds must stay exactly as they are, because DDV stops at the first failure and the user sees the same field highlighted. The totals remain in the subclasses. A test should check that out-of-range values, such as month 13 or a count over kMaxPaymentCount, are still rejected, and that the right radio is selected for each mode.